When the processor misses an answer, the link treats that command of a setting as lost once it is overdue, or drops it when it gives up. It then sends the setting's next command. The lost command's answer can still arrive late, though, and get taken as the answer to the newer command. The displayed value and the store then no longer match what was set. A setting should stay held until it is certain that no late answer to an earlier command of it can still come.

Today, settingFree walks the transmissions and blocks a command only if another command of the same reply kind is owed and is neither lost nor givenUp. So once forgetOverdue marks a copy lost, or giveUp runs, the setting's next command goes straight out. The processor may still answer the earlier frame. That late answer looks the same as the new command's answer, so OwedAnswers credits the wrong command.

I'll have settingFree ignore the lost and givenUp flags. Any transmission of that reply kind from a different command keeps the setting held. The other option is a longer overdue timeout, but that only narrows the window and still frees the setting by guessing. For a real proof, the link sends an answer of another kind after the doubtful one, such as its own read of block 5. Answers arrive in order, so once that read is answered with answered(), the older transmissions can be cleared. I need to confirm answered() drops them. The test expects answered(replyOf('b'), 3200) to return 3, and the setting to be free afterwards. Command 0 keeps its meaning of "is anything of this kind owed at all". The link has to issue that read itself and pass its answer to no one. Other tests change with this: coalescing, the silent-processor recall, the paced late copy, and a new settlesADoubtOnce case.

The test in this file should pin these things down. After forgetOverdue the copy is reported lost in lostOf but still blocks command 2. Command 0 is blocked for 'a' and free for 'b'. An answered 'b' read sent later frees 'a'. A setting given up on likewise stays held until such a read is answered.